The restore tool's --verify output exists only as TAB-separated lines. Scripts that consume it want the same results as JSON Lines, like the other listing modes, chosen with --json. The TAB output must stay exactly as it is today, including the open-failed line.

Today VerifyLine::Format builds the TAB line by hand. It writes the status text, then code and archive. For an archive that cannot be opened it stops after two empty fields. Otherwise it adds entry, size (empty when unknown) and the crc as eight lowercase hex digits (empty when unknown). To emit JSON too I would need a second hand-written formatter that has to stay in step with this one. Instead I build a ListingRecord with named fields: status, code, archive, path, size, crc. Format then becomes Record().Tsv(), so both outputs come from one field list. The open-failed case keeps its shape by adding path and size as absent text, which should come out as the two trailing empty fields. The crc is still formatted with snprintf and passed as optional text, so JSON gets the hex string rather than a number.

Tests should pin down a few things. The TAB output for each status must stay byte-for-byte identical, especially the open-failed line ending in two TABs and the unknown size and crc. The JSON form of the same lines should be checked too. How an absent field appears in JSON probably depends on ListingRecord and needs a look. The header has to declare Record, and the --verify handler has to choose between the TAB and JSON forms.